The case tests carry some clutter. An alias for veltaro::CaseService that nothing seems to use is declared near the top. The table of StripExtension cases is laid out unevenly. I want the tests tidied so they read cleanly and stay consistent with the formatting of the other test files, without changing what they check.

The file declares `using S = veltaro::CaseService;` next to the `using veltaro::fx;` line. As far as I can tell, no test in it refers to `S` any more. Before I drop it I still need to search the file for any use of `S`. An unused alias is noise and may draw warnings, and removing it is cleaner than inventing a use for it.

The CasePaths test loops over pairs of input and expected output and checks each one with StripExtension, tagging a failure with the input. Each case is checked on its own, so the order of the pairs has no effect on the result. That means I can rearrange them to wrap more evenly. I will put the simple cases first, then the trailing-dot case "roof.", then the double-dot "/d/roof.v2.dat", then the Windows path. I must keep all five pairs unchanged. They pin down three things: a dot in a directory name such as "Old.cases" or "My.x" is never taken as an extension, only the final extension of the name is stripped, and a bare trailing dot goes. Other test files are getting the same kind of rewrap of long literals, so this stays in step with them.